The end-to-end driver can only click at fixed coordinates or by element id. Nothing lets a flow test click a place on the world map, because where a location sits on screen depends on the map's view and the UI scale at run time. I want tests to be able to point at, and optionally click, a spot worked out inside the running program. That way a flow can travel through the world map to a place that has been revealed.

Today the driver's step runner handles Move, Click, ClickId, Screenshot, Check and the rest. Move and Click carry coordinates fixed when the test is written. ClickId only finds elements that have an id, and it logs "no element with id" when there is none. A world-map location is neither. Its screen position comes from the map manager's view and the location's rectangle, and it can only be known inside the program once the dialog is open. So I am adding a step kind that reuses the step's `check` callback. The callback runs in the program's process when the step comes up and returns "x y" in UI units. I parse it with sscanf. If it does not yield two ints, I log "no point: " plus whatever came back, so a missing map shows up in the log instead of as a stray click.

The coordinates are in UI units, so I scale them by the UI manager's scale as a percentage. I fall back to 100 when GetScale returns 0. Then I push a move, and a left click if `amount` is set. The header needs the new enum value and a declaration. A flow test should drive the river road through the world map to a revealed place and check which area the party ends up in.